Opening a large text or RTF file freezes the main window. There is no sign of how far the load has gone and no way to give up on it. The user should see progress while a file loads and be able to cancel it. A cancelled load must leave the editor exactly as it was before. The open commands in the main window should work this way, and the behaviour should be testable without real dialogs.

The window gets its platform services, such as message boxes, file dialogs, clipboard, shell and settings, through one Services bundle. The tests build that bundle from FakeServices. Load progress becomes another port on that bundle, and OpenTextFile will take it from the open handlers. So FakeServices has to own a fake for it, and its services() initializer has to pass it in the new position. The initializer now lists seven references, so I also split it over several lines.

The fake should record what a test wants to assert on. It keeps the captions passed to start, every (done, total) pair passed to report, and how many times finish ran. It should also catch misuse. A start while a load is already running, or a report when none is running, fails the test through QTest::qFail. This is why the file now includes QTest. To simulate the user cancelling, cancelAtReport makes report return false from that report on, counting from 1, with 0 meaning never.

Tests should pin down several things. Cancelling partway leaves the editor's text and formatting unchanged. finish still runs after a cancelled load, so running goes back to false. A second open after a cancelled one starts cleanly. The reported totals match the file's size. I still need to check that every OpenTextFile path, including the error paths, calls finish after start.